The unit simulator's description struct, which tests fill in to say what kind of unit to fake, has been renamed across the test support code. The discovery test that builds a fleet of fifty good units plus a twin MAC and several faulty responders still refers to it by its old name, `UnitSpec`, for the struct itself and for its nested `Type` values. That test no longer builds. It should compile again and behave exactly as before: the same units, the same faults, the same expectations. Only the name it uses for the description changes.

This test fills a fleet with fifty units that alternate between TX and RX, depending on whether `i % 2` is nonzero. Each gets a host name of the form TXE-n, the building North, and a floor string. It then builds a twin that reuses the first good unit's MAC under a different host name. Last come single units that carry discovery faults (BadMac, NoTerminator, Silent, Short) and one unit set offline. It spells the description type as `UnitSpec` in two ways. One is a local `twin` variable. The other is the `UnitSpec::Type::TX` and `UnitSpec::Type::RX` values passed to the convenience `addUnit` overload.

The description type is now `UnitSetup`, and the other test files are moving the same way. So the only thing needed here is to use the new name at every one of those sites. I could add a `using UnitSpec = UnitSetup;` alias somewhere shared and leave this file alone. That would keep two names for one thing, though, and every other caller is being changed directly. The nested `Type` enum and the fields I set on the twin, `mac` and `hostName`, are probably the same members under the new outer name, since the other tests still use `Type`, `LoginVariant`, `hostName`, `building`, `floor` and `negotiation` the same way. `UnitFaults::Discovery` is a separate type and does not change.

Nothing in the test's logic should change. The loop bounds, the twin setup, the fault assignments and the `QDeviceSearcher searcher(3)` construction all stay as they are. The test's existing assertions, such as the twin MAC being announced only once with the first address, are the check that the rename did not change behaviour. Once it builds, the test should pass exactly as it did before. It is still worth grepping the rest of the tests for any remaining `UnitSpec` mention.